When a package download is cancelled or breaks off, everything received is thrown away, and the next attempt fetches the whole package again from the first byte. On a slow or unreliable line, a large firmware package may then never finish. The next download of the same package should continue from where the last one ended. The display should still show the full package size and the total received so far. It should say plainly that this is a resumed transfer, and give the speed of this attempt only. Leftover pieces of packages the catalogue no longer lists should not pile up on disk. A download that fails outright, such as one the server answers with not found, should leave no piece behind.

Today Button1Click downloads into a TMemoryStream, and only a finished body ever reaches the package file. If the user cancels with Button3, or the connection fails, the received bytes disappear with the stream. The next click sends a plain GET for the whole package. There is nothing on disk to resume from, so the fix has to start with where the bytes go.

The plan is to stream the body into a partial file that sits next to the package file, named by PartialFileOf, with a resume record beside it named by ResumeRecordOf. When a partial exists, the next attempt asks for the rest with a Range of the form "bytes=N-", where N is the size of the partial. On success the partial becomes the package file, and the partial no longer exists afterwards. I could instead keep the buffer in memory across clicks. That would not survive a restart of the application, and it would hold a whole package in memory. A file on disk does neither.

The display needs care, because the progress handlers only see the bytes of the current response. A resumed transfer's WorkBegin announces the remaining length. Label1 must still show the whole package: 976 KB for a 1,000,000-byte package. Label5 and ReceivedSize must include the part already on disk. The speed in Label10, on the other hand, should count only what this attempt fetched, that is received minus kept, so it does not inflate. Label6 and Label9 switch to the resume wording, so the two captions read "续传中:" and "本次速度:". The counts now go beyond the old 32-bit arithmetic, so ReceivedSize gets clamped from a 64-bit value, and the percentage is computed widened.

Partials can pile up, so after each download ends I prune them against the packages the catalogue lists, using a ListedPackages set built from its sections. A partial whose package has gone from the catalogue is removed together with its resume record. A listed package keeps its partial. A failed request that got no body, such as the not-found case, must leave neither the package file nor a partial. The failure text also stops relying on a rethrow. DownloadFailureText now takes the exception and checks for EIdTLSCertificateError directly.

For the tests, the resume test holds the server after 300000 bytes and cancels while it waits. It then checks that no package file exists and that the partial's size equals ReceivedSize at the moment of the cancel. The second click holds again after 100000 bytes. At that point it captures the labels, runs Timer1Timer with ElapsedTicks reset, and releases the server. The test then checks the labels it captured, and that the package requests carried first no range and then exactly "bytes=<kept>-"; the final file matches the served bytes byte for byte; no partial remains; no message box appeared; and the form is idle. This depends on harness support for HoldAfter, per-request Ranges and Requests. Those probably need a look, or need to be added, in the test server.

I also fold the two progress-label tests into one table-driven test: half of a 1500 KB package, a package beyond 21 MB, and a count under a kilobyte. Each case runs WorkBegin and then Work on the same form, under a SCOPED_TRACE. The not-found test gains the check that no partial remains. A startup test writes partials and records for a listed version and a delisted one. It then expects the listed partial to survive creation of the main form and the delisted pair to be gone.